Today the link clock is set in scattered places. CDeviceThreads takes one, and the tests install protocol and readback clocks through global setters that they must remember to clear in teardown. The product should own its clock from the moment it is made, so every part of it runs on one clock without global state.

Right now CProductKLX300::Create() makes a product with no clock of its own. The clock reaches the code in three ways: CDeviceThreads is built with a LinkClock argument, the protocol code reads a global set by SetProtocolClock, and readback reads a global set by SetReadbackClock. Every test has to pair each setter with a reset to nullptr in teardown. A test that forgets leaks a dangling clock into the next test. In this stalled-read test the RealLinkClock is even declared after the product and handed only to the threads.

I'll make Create take the clock, build the product on it, and fit the default scope transport on the same clock. CDeviceThreads then reads the clock from the product instead of taking its own. The test's clock must be declared before the product. A device swapped in later with SetDevice, as here, keeps its own clock, probably the real one, and that is acceptable for a real-time test. The other test rigs drop their global setters, and ProbeProduct and MakeProduct gain a clock argument defaulting to DefaultLinkClock(). The tests should pin down that the stalled read still ends within a second.